When a calculation finishes there is no record of it. The result sits in the value field until the next run replaces it. When a run fails, its message boxes close and nothing points at the definition that caused the failure. I want a non-modal "История вычислений" window, reachable from the menu and with Ctrl+H, that lists every finished run of the session, newest first. Each row shows the variable, base, angle units, digit count, the result (or why there is none) and the duration. Choosing a row puts its result at the caret of the definitions, and Ctrl+C copies it. A failed run should also select the line that failed.

Today the run tests in this file check what a failed run leaves behind: the message boxes it raised, the value field still holding "17", and the button reading "=" again. Nothing outlives the run apart from the log. Once the boxes close, the reason is gone and the definitions give no hint of which line was at fault. I want tests that fix the behaviour of the new history and of the failing-line selection before I build them.

The main window already routes message boxes through the error-owner hook. I will use that hook to collect a box's text only while a calculation is running. That gives an ordered list of the run's messages without parsing the log. The reason shown in history is not simply the first box, though. In the case where a line is refused before the real error, the boxes are "Неправильное значение переменной", the sin argument-count message, and then the generic "cannot compute" message. The reason must be the argument-count message. When the run fails with no box of its own, as with the syntax error "y = x+", the reason is the generic message plus ": ошибка вычислений". A stopped run gets ": отмена вычислений" instead. So the reason has to be derived from the collected messages and how the run ended, not copied from any single one.

The failing line is the definition that failed first. For the cycle case that is "x = y", and for the nested case it is "c = sin(1;2)", not the line that uses it. When the target name is empty or undefined, no line is selected. When the user stops the run, no line is selected either, since nothing failed. I also select only if the definitions text is still the one the run read. Selecting by line content in a text the user has edited would mark the wrong place. That is why I keep a snapshot of the definitions at the start of the run.

Each row must show the settings the run actually used, not the current ones. The istoriya test changes base, angle units and digits between runs and expects each row to keep its own values. It also expects the variable name trimmed, so " t " becomes "t". The expected results are "10r16" in base 16 and "0,33333" with five digits. The duration column has the form digits, comma, two digits, " с". The stopped run waited at least 300 ms, so its duration must be at least 0,30 s.

For choosing a row, the test covers Return and double-click. Each inserts at the caret, so "a = " followed by two choices with a typed "+" in between gives "a = 10r16+0,33333" with the caret at 17. Ctrl+C puts "0,33333" on the clipboard. Enter on the stopped row inserts nothing. The window starts hidden, opens from the menu action, and is not modal.

Besides the window itself, the main window needs the menu action, the run-recording state, and a hookup so a chosen result goes through the same insertion that "x=y" uses. The oshibki test now also expects exactly one history row per case, which probably relies on each test starting with a fresh window. The test file needs the clipboard, regular-expression and tree-widget headers.